The test sources reach straight into the main window's widgets and menu actions, such as txtCodeFile, tmrEdit, statusPanels and the mnu* actions, as if they were public members. They also include headers by bare name from one flat folder. We want frmMain's internals hidden behind a UI part the tests reach on purpose, and headers included by their folder path. The window can then be reorganised without every test breaking.

Right now the install test opens the installed program and sets text on w->txtCodeFile directly. It calls ColorCode and then checks colourAt on that same member. The other suites do the same with tmrEdit, statusPanels, the pop-up menus and actions like mnuSave. All of that depends on frmMain exposing those widgets as public fields. If the widgets probably move into a separate UI structure that frmMain owns, every one of those accesses stops compiling. I don't want to make the members public again just for tests. Instead, each test goes through a single accessor, ui(*w) or ui(w), that a test-support header provides. That keeps the test-only coupling in one place. Public methods like ColorCode and selectedNode are still called on the window itself.

At the same time, sources are being grouped into app, editor, library, windows and tests/support. So the includes switch to folder-qualified paths, and the include path in the build probably needs a look so these resolve from the source root. The behaviour under test does not change. In keywordList, the first character of the keyword must still be coloured Keyword, the plain word after the space must stay Default, and no dialog may appear.